A TMutual makes a kernel semaphore the first time it is contended and closes it only in its destructor, or when someone calls f_CloseSemaphore on that particular lock. Locks that are never destroyed, such as never-destroyed statics or statics still alive when a library shuts down, keep their handle forever. Unloading a library therefore leaks one handle for each such lock that ever saw contention. The library's shut-down needs one call that gives back every semaphore the module's locks still own, whether the locks were destroyed or not. Each lock must keep working afterwards.

Today the semaphore's life is tied to the lock object. fp_CreateSemaphore creates it lazily with CreateSemaphoreW, retrying with Sleep(1) until that succeeds, and stores it in mp_hSemaphore. The destructor closes it. f_CloseSemaphore closes it on request and then masks mp_State with mc_CountMask, so the next contention makes a fresh semaphore instead of waiting on a dead handle. Nothing in the module knows which locks currently hold a handle. A shut-down routine has no way to reach the locks whose destructor never runs, and that is exactly where the leak comes from.

I want the module to keep a registry of the locks that own a semaphore. I'll make it an intrusive doubly linked list: mp_pNextOwner and mp_pPreviousOwner on CMutualCore, plus a global head, guarded by a constinit NSys::CSlimLock. A global std::vector or set would allocate, and it would have its own construction and destruction order to worry about during static teardown, the very phase this is for. A constant-initialised slim lock costs no kernel object, which fits the point of the change. The intrusive links make both joining and leaving constant-time without allocating. The list lock is taken only where a semaphore is made or closed, so the uncontended path of TMutual stays as it is. A new semaphore joins the list in fp_AdoptSemaphore, which stores the handle and links the lock under the same list lock. That way a sweep never sees a handle without its link.

Closing becomes a single path. The destructor calls f_CloseSemaphore. That function checks mp_hSemaphore cheaply, then takes the list lock and checks again before unlinking and calling CloseHandle. This way a handle that a sweep already closed is not closed twice. The mask of the state bits stays outside the lock, as before; in the destructor it is harmless. The new static fs_CloseEverySemaphore holds the list lock and pops locks from the head until the list is empty. For each one it closes the handle, nulls it, and clears the semaphore bits the same way f_CloseSemaphore does. It returns how many it closed. Its contract is that no other thread is using the locks any more, so it does not need to coordinate with waiters. The header has to declare the static function, the two private helpers and the two link members, and say in its comment that the module knows every owning lock.

A few edge cases matter. A lock destroyed before the sweep must leave the list, or the sweep would touch freed memory. That is why unlinking sits inside f_CloseSemaphore. A lock swept and then contended again must work and rejoin the list through the normal create path. Unlinking also resets the lock's own links, so a later adopt starts clean.

The test should contend three locks: one never destroyed, one on the heap and one plain. For each, it confirms that a waiter really slept, meaning both semaphore bits are set. Destroying the heap lock must invalidate its handle. The sweep must return at least 2; other tests may leave owners in the list, so no exact count. Afterwards the two remaining handles must be invalid, with state 0 and a null semaphore. Contending each lock again must create a new semaphore, and a second sweep must return at least 2.